Dropping RAF files onto the main window or its banner does not work when the drag source offers only copy or move. Other toolkits' file lists do this; only a file manager offers link. Drags should be taken as copy, move or link, whichever the source offers. This matters because users should be able to drop files from any source.

Today both drop targets, the window's and the banner's, answer OnDragOver with wxDragLink whatever the source offers. The rule side has the same fixed answer: drag_operation_for returns link whenever a name ends in "raf". A source that offers only copy or move gets an answer outside what it allows, so the drop is probably refused. We only read the names and never copy, move or link anything, so echoing the offered operation costs nothing. I will add a rule that returns copy, move or link unchanged and none for anything else, including a generic value. drag_operation_for will pass the offered operation through it. A small mapping in the targets converts between wxDragResult and drag_operation, so the decision stays in the testable rule code and out of the toolkit glue.

The enum needs copy and move values. drag_operation_for gets an offered argument that defaults to link, so existing callers still get link. The rule tests should pin down each offered value, the generic case, and that a TIFF-only list still gives none. The window test should check that both targets echo copy, move and link and that the window's target answers wxDragNone for none.